A long CompactText keeps its shared block's address in its inline bytes. Those bytes are only 4-byte aligned, so that records can pack 32-bit numbers beside texts without padding. When a text sits at the off half of a pointer's alignment, as it does right after a 32-bit number, the address lands in a misaligned spot. The leak checker reads memory one pointer-aligned word at a time, so it misses the address and reports live blocks as lost. Long texts should be seen as reachable wherever they sit, without giving up the 4-byte packing.

Today `assign` memcpys the `Block*` into `bytes_` at offset 0 and sets the shared tag at `tag_at`, and `block()` reads it back from offset 0. The copy and move constructors and both assignments memcpy all of `bytes_` from the other text. That works for the program, because the pointer is never read in place. But `bytes_` is only `alignas(std::uint32_t)`. For a text at an address 4 mod 8, the pointer straddles two aligned words, and a leak checker scanning aligned words never finds it.

Making `bytes_` pointer-aligned would fix this, but it would put padding after every 32-bit field in a record, which the layout exists to avoid. I'll keep the 4-byte alignment and instead put the pointer at the first pointer-aligned address within `bytes_`. That offset is the object's address modulo `alignof(void*)`. It is computed in a helper used by `block()` and by a new `set_block`. A static_assert checks that the worst offset plus `sizeof(void*)` still fits within `inline_capacity`, so the pointer never reaches the tag byte. `set_block` first zeroes the bytes before `tag_at`, so no stale bytes are left around the pointer.

The consequence is that a whole-buffer memcpy is no longer correct between two texts of different alignment: the pointer would land at the source's offset, not the destination's. So every copy and move path has to go through a `copy_from` that re-places the block pointer with `set_block` when the source is shared, and memcpys the bytes only for inline text, where the bytes are plain characters. Reference counting and `release` stay as they are.

The test should build a 4-byte-aligned struct of a `uint32_t` followed by a text, in a two-element array so that one text is off pointer alignment. It should assert that this case really occurs, so the test cannot pass trivially. For each text, it should check that some pointer-aligned word inside the text equals the block address, which is `data()` minus the 8-byte header. It should then copy and move between the two alignments and confirm that the text reads the same and that `data()` is still shared.